The printer set-up dialog tests keep their own private helpers for picking an entry in the dialog's printer list and for pressing its confirming button. Tests in other files now need the same user-like answers. The helpers should live with the shared set-up dialog answer header, so every test drives the dialog the same way and there is one place to fix it.

At the moment this test file defines Choose and PressOk in its anonymous namespace. Choose looks up the QComboBox named "printers" and selects the entry with the given text. PressOk clicks the Ok button of the dialog's QDialogButtonBox and reports whether the dialog ended up Accepted. The shared header, setup_dialog_answer.h, already answers the dialog's file field for other tests. Moving both helpers there as inline functions in the printtest namespace lets the other set-up dialog tests reuse them instead of copying them.

Here I include that header and pull the two names in with using declarations, so the test bodies stay as they are. Entries stays local, since only this file lists the entries. I also put the QPushButton include back in sorted order. In the header the functions must be inline, because it is included from several test files, and it needs QComboBox and QDialog includes. I'll note there that picking a printer is now part of what it answers. The behaviour must not change, so the existing queue tests (choosing the queue and going back to the PDF file) are the check, and they should still pass unmodified.